Running the sweep tool's status report still does archive upkeep. It settles files a crash left behind in the archive folder and writes log entries. Status is meant to be a read-only look at the store, so asking for it should leave the log and any leftover files alone. That tidying belongs to starts that may change something.

In runSweep, ArchiveUpkeep::atStart runs on every start. It gets the target, the ActivityLog, the local address and the ARCHIVE_DAYS keep setting, and it runs before the command is dispatched to CommandRunner. So even the status command can settle leftover ".sql.part" files and log what it did. That contradicts the test's own claim that status "writes nothing". I will guard the call so it is skipped when options.command is SweepOptions::Command::Status. I prefer this to moving upkeep into each mutating command, because one condition at the existing call site keeps every other start unchanged. A code comment will say why status waits.

The test currently only checks that the DB_Log folder does not exist after status. That check can no longer pass once the test itself creates DB_Log/archive to hold a planted crash file, 20200101-000000-deliveries.sql.part. So the test should instead assert that log() is empty and that the planted file still exists after status. Other status expectations in the test, such as archive_files being 0, should be checked against this planted leftover. The later optimise and delete runs will then perform the upkeep.